When the encoder's FFmpeg is missing, or the output folder is removed, read-only or full, the batch probably goes on failing file after file. It should stop at once, say once what to fix, and leave nothing half-written behind. A source that can be read only in part should count as failed, tell how much was read, and keep the part that was made.

Today the header's batch ends early only through `encoderMissing`, when the encoder itself cannot start. Any other failure becomes a per-file result, so a cause that dooms every file, such as a missing FFmpeg or an unwritable folder, is probably reported again for each row. I want `RowRun` to carry `batchEnder`, the exit status of such a cause, or 0. `Run` then says a single error naming the cause, deletes that row's `written` file, closes progress and returns the new `EngineMissing` or `FolderUnwritable` end. Mapping statuses to ends in `Run` keeps `ConvertRow` focused on one file.

For a partial read, `Run` fills `readSeconds` from `m_lastPosition`, the last position reported for the current file. `ConvertRow` resets it to 0. A test should pin down that the third file is not tried, the first output stays, no trace of b remains, the message is told exactly once and progress is closed once.